The "pictures for a look" test writes sample renderings of the EAN/UPC barcodes to a folder so they can be checked by eye, but it produces no Code 128 image. We want a Code 128 sample saved alongside the others, so its rendering can be reviewed the same way.

The PicturesForALook fixture test builds a vector of named pictures: several EAN13 variants, including a rotated one and an invalid input. It renders each with Render and saves it as a PNG under the output folder, expecting each save to succeed. Nothing here exercises Code 128. The registration code is also getting a Code 128 copy registration next to the EAN/UPC one, so the symbology is probably meant to stand beside EAN/UPC now.

MakeWith is built around SYM_* EAN/UPC symbology constants. Rather than extend that helper, I will construct a CCode128Auto directly, set m_data to a mixed string of letters, spaces and digits, call Regenerate, and push it under "code128.png". Mixed content should make the auto mode switch code sets, which is worth seeing. The test only checks that the file saves. The visual check stays manual, and the test file needs to include Code128.h.